The permissions editor leaves its user guessing. Nothing says what a click, a bulk button or a failed write just did. The title does not name the section and principal on screen. A search can leave the highlight resting on someone else, and the arrow keys do not load the principal they land on. Buttons that need a chosen user or group stay enabled. Inactive users look like active ones. Qt's own buttons and the start-up errors are not in Italian. The installation-wide revocation switch flips without asking. A refused login briefly shows the editor behind its message. The company menu offers a change the module always refuses. All of this should be fixed, and tests should hold each behaviour in place.

Today the host frame has a single status label, StatusText, which shows the login and the company and nothing else. Gestures on the grid, the bulk buttons and the tree give no written feedback. The frame also carries an Azienda menu whose action, ActionChangeCompany, forwards a request that the module refuses while its window is open, so the menu offers something that can never work. In QtHostUi::ShowWindow the frame is shown before MdiHost1_FormLoad runs. A login that the start-up rejects therefore flashes the editor behind the "Utente non autorizzato" box.

I want a second status label, GestureStatus, filled from a FormView signal, with the login and company moved to a permanent widget on the right. The tree, copy-tree and side-bar handlers should run their loads through the view's RunLoad, so picks get the busy cursor and the status line reports what is shown. I am dropping the company menu rather than disabling it, because the working company is chosen at the login. On the refused path, the frame is shown only after FormLoad, and only if the window survived. Menu strings move to tr(), translations are installed at start-up, and the command-line failures move to Italian through a translate helper.

In the test file, most of the work is pinning these behaviours through what a user sees. I add helpers that read the GestureStatus and LblTitle labels and a side-bar caption. With no principal chosen, the title reads the section plus " — nessun utente o gruppo scelto". After a pick it names "Gruppo: Ufficio vendite" or "Utente: " followed by the tree's display text. A search that excludes the current principal must keep Colombo listed and current. Arrow keys must load whatever the highlight rests on and never stop on a heading. Down from the last group has to cross onto the first user.

The status test checks the "Mostrati: " line after a section load. A cell click must produce "Revocato «code" ending in the group's name, and a second click "Ripristinato". For "Disabilita tutti" the test checks "Annullato: " when the user answers no, and the exact count of revoked rights when the answer is yes. To get that count I add CountCheckedIn, which walks the grouping model recursively. For a refused write I drop FW31_RVKPARAMETRI and expect "Errore, nulla di salvato: " with the check state unchanged.

Next are the edge cases. Per-principal buttons across four sections, including CMD_OK in ITM154, must be disabled with a tooltip starting "Scegliere". Buttons that act on every principal, such as VRX_DISABILITATUTTIU, stay enabled. CMD_OK also needs a copy source before it enables. Inactive users such as Ricci get a foreground colour, italics and "(non attivo)" in the tooltip. Group tooltips give the name and code.

For language, a QMessageBox must say "Annulla", "Sì" and "Riprova" once ampersands are stripped. Sessions with an unknown login or a missing company must throw the Italian messages, and the login dialog's title must be "Accesso". The revocation checkbox must mention "tutta l'installazione" in its tooltip and ask first. A "no" leaves the box and the stored setting untouched and reports "nessuna modifica". The space-bar path needs a preset yes as well. For the refused login, an application-wide event filter counts MainWindow show events and expects zero, and Refused() must hold. Refused() must also be false in the normal open, and the company action must be absent there.